The Python binding's MD5 file digesting decides on its own which paths are streams (FIFOs, devices, sockets) that must be read one at a time so Ctrl-C can reach them. The library presumably makes the same call when it batches regular files into vector lanes. Two copies of this test can drift apart. The binding should use the library's single rule for what counts as a stream.

Right now DigestFiles walks the path list and uses a local IsStream helper. It calls std::filesystem::status with an error_code and treats a path as a stream when the status succeeds and the path is neither a regular file nor a directory. Each stream goes to DigestOneFile, where Ctrl-C can interrupt it. Each maximal run of non-streams goes as a span to md5.Md5_Files_Calc, and the digests come back in the original order. A path whose status fails is not a stream under this rule, so it ends up in a lane run and the library reports the problem.

The library has a detail::IsStreamPath in ansicrypt/digest/detail/md5_file_lanes.h. It probably exists because the lane code needs the same test. I'll include that header, drop the local helper, and call detail::IsStreamPath in both places. I'll fold the old helper's explanation (streams are read alone and can wait) into the DigestFiles comment.

I'm keeping the splitting loop as it is rather than handing everything to the library. The binding still has to route streams through DigestOneFile itself so interrupts work.

Before switching, I need to confirm that IsStreamPath treats missing or unreadable paths the way IsStream did. If it classifies them differently, error paths would stop going through the lanes call.

Tests should pin down a few cases: a mixed list (regular, FIFO, regular) keeps its order and gives correct digests; a directory or missing path stays in the lane run and behaves as before; and a FIFO with no writer can still be interrupted.